The Help menu's contact and resource entries (tutorial, website, FAQ, email, phone) show no detail in their right-hand column, so users can't tell where each leads before choosing it. Each of these rows should show its destination, like a shortcut hint.

The owner-drawn menu rows take their right-column text from whatever follows a tab in the item text, and the existing test `MenusAreOwnerDrawnInBothLooks` reads those texts into `texts`. The Help rows `ID_HELP_TUTORIAL`, `ID_HELP_WEBSITE`, `ID_HELP_FAQ`, `ID_HELP_EMAIL` and `ID_HELP_PHONE` probably have nothing after a tab today, so their right column is blank. The fix is probably to append a tab and a short destination string (the address, number or topic) to each item's text where the Help menu is built. That uses the same tab-split mechanism the drawing code already handles, rather than adding a separate field.

The test should pin down only that the part after the first tab, trimmed, is non-empty for each of the five ids, and print the whole text on failure. It should not check exact strings, since the actual contact details may change. I also need to confirm the added column doesn't break the width layout in either look.